Writing a seven-channel WAVE made by sox to AAC Low Complexity should be refused before anything is written, the same way five channels already are. Today the channel-limit test expects seven channels to be written as AAC. Seven-channel sox output (L R C LFE Ls Rs Lc) has no AAC layout, so the test should expect a clear refusal that names those channel roles.

The channel-limit test table, kChannelLimitCodecs, lists for each codec the channel counts it writes (mWrittenCounts) and the counts whose sox-made source it has no layout for (mPlacelessCounts). For the "aac" entry, the written counts are 1, 2, 3, 4, 6, 7 and 8, and only 5 is placeless. A sox file puts its channels in WAVE's first positions, so seven channels come out as L R C LFE Ls Rs Lc. AAC LC has no configuration that matches that set, so expecting seven to be written is wrong. The product behaviour probably has to change elsewhere so that the refusal happens; the test needs to match it. I'll move 7 from the written list to the placeless list and update the field's comment to name both role sets.

The refusal test, ACountTheCodecDoesNotWriteIsRefusedIn..., hardcodes "L R C LFE Ls" in the expected message. That is only right for five. I'll choose the role string by count: five gets the short list, and the other placeless count gets "L R C LFE Ls Rs Lc". The rest of the message stays the same. A simple ternary is enough for two cases. A lookup table would be more than this needs, though it would be worth it if more placeless counts appear. The test should check that a seven-channel wav is refused before writing and that the message names exactly those seven roles.